The store has three gaps that need pinning down with fault tests. First, a copy must fail when its source changes while it is being copied, whether bytes are appended or only its times are touched. The failure should be a cancellation whose message names the source, and nothing should be left behind. Second, when the destination cannot keep a POSIX ACL, the copy's mode must not widen the group to the ACL mask. Third, a move onto another file system whose final flush fails must fail the run at the flush step and must not remove any source.

The fault harness already wraps copy_file_range, rename and renameat behind a global `Faults` struct. Those wrappers let a test cut copies short, shrink chunks, touch files on rename, or run a hook before each chunk moves. Nothing can yet make the file system flush fail or make the destination refuse an ACL. The three cases I want to cover need exactly those two levers. The store code probably also needs work to honour these expectations, and I still need to check how it detects a changing source, how it carries permissions over, and where the run flushes before deleting sources.

I'll add two more wrappers in the same style. `syncfs` fails with a chosen errno when `syncfsError` is set, and otherwise goes straight to the system call through `syscall(SYS_syncfs, ...)` so it does not recurse into itself. `fsetxattr` returns EOPNOTSUPP for any attribute name starting with "system.posix_acl" when `noAcl` is set. That is how a file system without ACL support answers, and it is far easier than finding such a file system on a test machine. Other attributes still pass through via the raw system call, so only the ACL path changes.

For the changing source, I reuse `onCopy` with `chunk` set to 1 << 20. A `std::exchange` guard makes the change happen only once. There are two cases. In the first, bytes are appended, so the size changes. In the second, only `utimensat` runs, so the size stays the same and only the times move. The second case is the important one, because a check on size alone would pass it. Each case expects `Status::Failed`, `std::errc::operation_canceled`, the source path inside the message, and an empty destination folder.

The ACL test first writes an access ACL on the source with `setxattr`. Per its comment, that ACL is user rw-, group r--, mask rw-, other ---, so the plain mode reports the mask and shows group as rw-. If the source file system rejects the ACL, the test skips. With `noAcl` on, the store cannot copy the ACL. The copy must then come out as 0640, with the group taking the real group entry and not the mask. Copying the source's mode bits blindly would hand the group write access that the ACL never granted.

The flush test needs a second real file system, because the flush only matters when a move crosses devices. I compare the device of /dev/shm with the temp folder's device, and make a folder there with `mkdtemp`. If either step fails, the test skips. It writes five files, sets `syncfsError` to EIO, and points `test::FakeHost`'s desktop at the other folder. It then runs `engine::ClassificationRun` with Move set and DestPattern 2, which brings in the run and host headers. The run must not be ok, its error code must be io_error, and its step must be "flush". `test::Tree` must report 6 entries under both the source and the other folder, which shows that every source and every copy survives. I clear `syncfsError` before asserting, so cleanup and later tests see a working syncfs, and I remove the other folder at the end.

These tests pin a few things down. Detection must also catch a change to the times alone. The error kind and message must be right. The mode must fall back to the real group entry. Sources may be deleted only after the flush succeeds. The skips keep the suite usable on machines without ACLs or without a separate /dev/shm.